The format-type chooser that pops up from the "make sure format" view does not belong to the window it opens over. It is not kept stacked on that window, and during that window's modal run it cannot be clicked. It should behave as part of its parent window.

Today openMenuAction creates sortAttachedWindow_ with PopStatusAttachedWindow::create, hands it superDelegate(), and calls orderFront. Nothing ties it to that window. The window layer now has child windows: addChildWindow with an ordering mode, and removeChildWindow. Its comment says a child stays stacked on its parent's side and shares the parent's input during a modal run. So I attach the chooser right after creating it, above the parent, and only when both the chooser and superDelegate() exist. In closeMattachedWindow I detach it before orderOut and reset. Leaning only on the destructor cleanup would leave the chooser's stacking and input tied to the parent until it is destroyed.

The new window tests check that children and grandchildren of the modal window get clicks, that a removed child stops getting them, and that a window has one parent at a time. If this controller needs a test of its own, it should pin down that the chooser reports superDelegate() as its parentWindow while open and is gone from childWindows() after closing.